When exporting a cost estimate (kosztorys), the save dialog should start in the user's Documents folder. On systems where that folder is missing, the dialog currently opens in the program's working folder, which is confusing. In that case it should start in the user's home folder.

In aEksportExecute the file dialog's starting directory comes straight from QStandardPaths::writableLocation(DocumentsLocation). That call returns a path even when the folder does not exist on disk. When such a missing path is passed to setDirectory, the dialog falls back to the process's working directory, which for a desktop program is usually the install folder. Users should not save exports there, and they may not even have write access to it.

The fix is to check the returned path with QDir(...).exists(). If the folder is missing, I fall back to QDir::homePath(), which is a sensible and almost always present place. I also need to include QDir. I considered creating the Documents folder instead, but that seems too invasive for a save dialog. A brief comment should explain why the check exists. A test is awkward with a modal dialog. If the directory choice were moved into a small helper, a test could check that a nonexistent Documents path yields the home path and that an existing one is kept.